When a MindManager map's archive lacks a picture that a topic's notes refer to, opening or importing the map succeeds with no word. The pictures just show as empty frames, and the user never learns that the map file itself is incomplete. The import should instead finish with S_FALSE and error text that names each affected topic and the missing picture entry. This text should sit alongside any attachments that were left out. Saving the map afterwards, whether untouched or with the note edited, must still leave the notes naming the picture's entry.

Today the only thing an import reports beyond success is the attachments it left out. Each `Record` gets a pointer to `m_leftOut`, and the walk fills it. `CheckImported` returns S_FALSE only when `m_leftOut` is non-empty. `ReportLeftOut` names the first ten entries and gives a count for the rest. It then clears the list and calls `Fail(S_FALSE, IDS_ATTACHMENTS_LEFT_OUT, names)`. Nothing looks at the notes a topic brings in. So if the archive lacks a picture those notes point at, the topic arrives with a broken reference, and the result is plain S_OK.

The check belongs right after `walk.Load` in both `ImportTopic` and `ImportSubtopics`, because `record.notes` is complete at that point. I'll add a small `KeepMissingPictures(record)` that runs `MissingNotePictures` over the notes. For each entry it pushes the topic caption in curly quotes, followed by the entry, onto a new `m_missingPictures` vector. Keeping the caption matters because a bare archive entry name tells the user nothing about where to look. A separate vector, rather than pushing into `m_leftOut`, keeps the two kinds of problem apart in the message. It also keeps the ten-name cap separate for each kind.

`ReportLeftOut` then has to produce up to two sentences. `Fail` takes one string id and one argument, so it can't carry two messages. I'll build the text myself instead. A shared lambda applies the same ten-name and "and N more" shortening to each list and clears it. It prefixes the list with `Traits::String(textId)` and a space, or returns empty if the list is empty. The two sentences are joined with a space only when both are present. The result goes out through `bn::com::setErrorInfo` with `Traits::errorSource` and `IID_IBNAdapter`. One consequence is that `IDS_ATTACHMENTS_LEFT_OUT` is now used as a leading phrase and not as a format with a placeholder. Its resource text probably needs a look so it reads right this way. The new `IDS_NOTE_PICTURES_MISSING` needs its string too.

`CheckImported` must return S_FALSE when either list is non-empty. `FileOpen` can call `ReportLeftOut` unconditionally, since that now returns S_OK itself when both lists are empty. The old early check on `m_leftOut` alone would have hidden missing pictures.

The lifetime of the list is the main edge case, because stale names from an earlier import must not be reported. It gets cleared wherever a fresh import starts:
- Document added, and document opened.
- `Refresh`, `FileOpen`, and `ConnectToHostApp`.
- Document activated, but only inside the `OneMap()` branch, because only then is anything imported again. Otherwise the previous findings still describe what is loaded.

For document added, clearing before the `OneMap` test is fine because both paths go on to import.

The test should build an archive whose notes refer to two pictures and leave out the first. Opening it must return S_FALSE. The error text must contain the new sentence with the caption "Shot" and the missing entry, and must not mention the entry the map does hold. It should then rename the root and save. The document XML must still carry the `mmarch://` URI for the missing entry. After `put_Notes` with edited RTF and another save, the edit must appear and the reference must still be there. The JPEG that was present must come through byte for byte. That pins down that reporting the gap doesn't lead to the broken reference being dropped on the way back out.